BankIndex is called for every sound of every game. Each time, it compares the requested file name against every entry of the BankFiles C-string table, and each comparison measures the C string's length again. This repeated work should go away. The results must stay exactly the same: the same index for a match and -1 when no entry matches.

BankIndex scans BankFiles linearly and compares with std::string's operator== against a const char*. That comparison has to measure each C string's length every time, so every lookup recounts the lengths of all kBankSize names. Since this runs per sound per game, that recounting is pure waste. I could replace the table with a hash map. That would change the lookup structure and add initialization cost for a small fixed table. Instead I keep the linear scan and build a function-local static array of std::string_view once, from BankFiles. C++11 guarantees that static initialization is thread-safe. The incoming std::string is then viewed as a string_view, and each comparison is a length check plus memcmp.

Behaviour must not change. The scan still returns the first matching index and -1 on no match. Duplicate names in BankFiles would still resolve to the first one. An empty file name behaves as before. A test should check a known name's index, the first and last entries, and an unknown name returning -1. The new headers, array and string_view, need including.